The transcoding engine keeps everything in one class: per-file data sits in parallel arrays, and the state of a single transcode (stream tables, end timestamps per stream, the muxed packet count, the subtitle encode buffer and so on) sits in loose members. These members are reset by hand at the start of setup, so it is easy to forget one and carry stale state into the next run. I want per-run state that exists only for one transcode and is discarded by its cleanup, and file data held in one record per file. The muxing code needs to follow this reorganisation without changing its behaviour.

Muxing currently works on members of TCustomFFmpeg. DoSubtitleOut lazily fills FSubtitleOut to SubtitleOutSize zero bytes the first time a subtitle is encoded. It then encodes into that buffer once, or twice for DVB (the second time with num_rects set to zero to clear the subtitle), and copies the result into a fresh packet. The inner WriteFrame tracks the furthest end timestamp per stream in FStreamPts, using pts or dts plus a non-negative duration, and increments FPacketsMuxed after each av_interleaved_write_frame. The outer WriteFrame, in join mode, falls back to the bitstream filters of the matching stream in the first output file when the stream's own chain is empty, and reads them from FOutputStreamsForFile[0].

The root problem is in setup, not here. BuildInputTables clears FStreamPts, the stream tables and the no-packet counters one by one. The packet count and subtitle buffer used here, FPacketsMuxed and FSubtitleOut, depend on the same manual discipline. I am moving per-run state into a TTranscodeSession. TranscodeSetup creates it through StartSession, sized with FMaxFiles and the start time, and cleanup destroys it. File slots move into FFiles, where each output has a Context and its Streams. Because of that, the muxing code has to read FSession->SubtitleOut, FSession->StreamPts and FSession->PacketsMuxed, and the buffer size becomes TTranscodeSession::SubtitleOutSize. The join-mode fallback has to read FFiles.Outputs[0].Streams.

I could keep the members and add a single reset function. That would still leave nothing to stop a member from being missed. Tying the lifetime to an object means a new transcode starts with empty maps and a zero count by construction. The subtitle buffer stays lazy, but it is now lazy per session, so it is reallocated once per run. That is cheap. Output streams stay with the file records rather than the session because they are created when an output is opened, before any transcode starts.

For edge cases: every access here to the subtitle buffer, the end timestamps and the packet count dereferences FSession, so these paths must only run between StartSession and TranscodeCleanup. That probably holds, because they are reached only from the transcode loop, but the flush and trailer paths in cleanup still need a look to confirm that the session is not gone by then. The join-mode check still guards against an empty first-file stream list before calling at(Ost.Index), and at still throws if the index is out of range. The DVB double encode and the restoring of num_rects stay as they are. Other files have to follow the same renaming: OpenDecoder, FailOutput, PrepareTitleInputs and the header, plus anything else that touched the old members, such as the reports that read the packet count.

A test should run two transcodes in a row on one engine object. It should check that the muxed-packet count and the per-stream end timestamps in the second run start fresh. It should check that a DVB subtitle still produces two packets, the second one clearing the first. In join mode, it should check that a second output file whose streams have no filters of their own still goes through the first file's filters.